`talmira view` draws detection matching frame by frame, but it cannot show tracking results. Someone checking a multi-object tracker, for example on MOT17 files with `--images`, has no way to see where a tracker lost an identity. They have to read CSV rows instead. `talmira view --track` should read both files the same way `talmira track` does and draw CLEAR's matching. Each ground-truth track should have its own colour, identities should appear as labels, and identity switches should be marked and easy to jump to. With `--frames errors`, the chosen frames should include frames with switches.

Today `runView` builds its list of inputs and refuses an output that names one of them. It then reads the detection formats, records `commandLineOf` as the page's `producedBy`, and goes on to the detection view page. Nothing in that path knows about track identities. A MOT file can only be read as detections, and the page has no notion of a switch. The `events` and `explain` commands are gaining a `--track` mode built on the shared `talmira/track_events.h` helpers (`trackRequestOf`, `followTrackFiles`), so `view` should branch the same way rather than grow its own tracking reader.

`trackRequestOf` decides from the parsed command whether tracking was asked for. So `runView` needs the `CLI::App`, and the callback has to capture `command` and pass it through. I add a `TrackOptionsGiven` to `ViewOptionsGiven` and register it with `addTrackOptions`. The format options also need `moreFormatNames = trackOnlyFormatNames()` and the matching help text, so that `--gt-format` accepts the track-only formats here too. The track branch runs after the inputs list is built, including auxiliary inputs and the video, so it still calls `refuseOutputNamingInput` before doing anything. It then returns early and never reaches the detection format resolution.

The page itself is a `TrackViewPage` filled from the `FollowedTracks`. I walk every class's rows and index by `row.frame - 1`, counting misses as fn, false alarms as fp and switches separately. Frames are numbered 1 through `followed.pair.groundTruth.length`. I assume every row's frame falls inside that range, and that assumption is worth confirming in `followTrackFiles`. Otherwise the index runs past the end. Warnings from following the tracks go to stderr, as they do in the events command.

For choosing frames I reuse `chooseFrames` rather than write a track-specific chooser. The catch is that it weighs frames only by their `FrameErrors`, so a frame whose only problem is a switch would drop out of `errors` and `worst:N`. I fold the switch count into a copy of the errors, added onto fn, and pass that copy as the weights. The page keeps the true fn and fp, so the counts shown stay honest. The frame numbers are just 1..length via `std::iota`, and the chosen positions map back through that list. Pictures come from `picturesFromFiles` or `picturesFromVideo` exactly as in the detection path, keyed by the chosen frame numbers.

The page should record how it was made. Detection options like rules don't apply here, so `commandLineOf` would describe the run wrongly. A separate `trackCommandLineOf` spells out `--track`, both formats, and the optional `--track-rules`, `--length`, `--ids` and `-c`. It also gives the class, the frames, and images (with `--embed-images`) or video. The renderer and script in the page code handle the rest: the optional line number, the IDSW readout, the s and S keys for switches, and tooltips for switch rings. The footer text documents all of this and gains a MOT17 example.

Tests should pin down several things. A frame with only a switch must be held under `--frames errors` and rank under `worst:N`, while its displayed FN stays zero. The fn and fp counts must land on the right frames, with no off-by-one from the `row.frame - 1` index. `producedBy` must carry the track options. An output path naming the ground truth or system file must still be refused in track mode. Without `--track`, the detection page must come out unchanged.